When a script host or other COM client calls into one of our dispatch objects, the argument-unpacking step assumes every DISPPARAMS is well formed. A by-reference argument whose pointer is null gets dereferenced, and so does one reached through a nested VT_BYREF|VT_VARIANT. A missing rgvarg or rgdispidNamedArgs array with a nonzero count is also dereferenced. A careless caller can crash the process this way. Invoke should instead refuse such calls with E_POINTER and leave things untouched. Well-formed calls, including by-reference write-back, must keep working as they do today.

Right now ArgsFromParams returns void. It reads cArgs and cNamedArgs and then uses the arrays right away: it checks rgdispidNamedArgs[0] for DISPID_PROPERTYPUT and walks rgvarg from the back, converting each entry into a temp and an argument. Nothing checks that rgvarg or rgdispidNamedArgs exist when their counts are nonzero. Nothing checks that a VT_BYREF entry's byref is non-null before it is followed. WriteBack has the same gap: it converts the temp and writes through the reference without looking at the pointer. Since DispatchBase::Invoke calls ArgsFromParams and ignores any result, a bad argument can only end in a dereference.

I plan to have ArgsFromParams return an HRESULT and do all validation before it touches args or temps beyond clearing them. The checks run in this order: the arrays first, then every argument's reference chain, and only then the DISPID_PROPERTYPUT test, which moves after the null checks. Validating everything up front, rather than failing midway through conversion, means no partial argument list is ever built. Invoke returns the failure code before Call runs. For the chain, I'll follow VT_BYREF|VT_VARIANT through pvarVal, fail on any null byref, and stop at the first byref of another type. I'll add a depth cap of 64 so a VARIANT that points back to itself cannot loop forever. Returning E_POINTER fits here, since the fault is a bad pointer from the caller.

WriteBack also gets a guard that skips a null byref. After the up-front check this should not happen through Invoke, but the guard is cheap, and I'm not sure there are no other callers. Those callers of ArgsFromParams still need a look, because its signature changes and a void-style call would now silently drop the result. Edge cases: a null dp still means zero arguments and S_OK. An argument that is not by-reference is accepted as before. The leaf of a variant chain may be any byref type, as long as its pointer is non-null.

The test goes next to the existing Fill call on the global dispatch. With VT_BYREF combined with VT_BSTR, VT_VARIANT and VT_I4 in turn, and byref set to null, Fill must return E_POINTER. A VT_BYREF|VT_VARIANT that points to an inner VT_BYREF|VT_BSTR with a null pbstrVal must also return E_POINTER. The earlier valid Fill round trip stays in place to show that write-back still works.